Every call to PgConnection::Exec with parameters sends the full SQL text to PostgreSQL, and the server parses and plans it again on every call. The store issues the same few statements over and over: the row lock at the start of each write, note reads, note writes. That repeated work is wasted. The wanted outcome is that each distinct statement is parsed only once per connection and reused after that. This must keep working when the connection drops and is re-established, and errors must be reported as they are today.

Today Exec(sql, params, result) makes sure a connection exists and then calls PQexecParams with the SQL text, the parameter types, values, lengths and formats, asking for binary results. Nothing is kept between calls, so the server handles each statement from scratch. The callers pass fixed SQL literals with numbered parameters, so the SQL text is a good key. I plan to keep a map on the connection from SQL text to a statement name. On the first use of a text, I call PQprepare under a name such as "vt" followed by the map size plus one, using the parameter types from that first call. After that, every call runs PQexecPrepared with that name. PQprepare is cheaper than sending PREPARE as SQL and fits the libpq calls the code already makes.

Prepared statements belong to a session, so the map has to be cleared in Drop(), next to PQfinish. Otherwise a reconnected session would try to run names it never prepared. If the prepare fails, for example on a syntax error or a lost connection, I take Failure(made) before PQclear and return it, and I add nothing to the map, so the next call tries again. One edge case needs care. A prepare that fails inside a transaction aborts that transaction, the same way a failed statement does now, so callers still roll back as before. The types are fixed by the first call for each text. That is probably fine because each statement is always called with the same parameter shape, but callers should be checked for that.

The header needs <unordered_map> and a note on Exec saying statements are prepared once per connection. Tests should run the same statement several times on one connection and still get correct results. They should also pin down that a dropped and reconnected connection re-prepares its statements and does not fail with an unknown statement name.